The committee and council state types are still named after the old calculation engines, ValsitBer and RostBer. They now only hold what the windows gather for the next calculation, so the names mislead. Rename them to say "setup" throughout the windows, services, tests and benchmark. Behaviour stays the same, including how corrections reach the user.

Today AppServices holds a RostBer and a ValsitBer. renewEngines() builds both afresh at each load of the main window and hands them the message service directly. Their role has narrowed to gathering parties, seats and cooperation marks for the next calculation, so "engine" no longer describes them. I am renaming the types to CouncilSetup and CommitteeSetup and renewEngines() to renewSetups(). The setups no longer take the message service. Instead renewSetups() sets a listener on each setup's corrections() that shows the text as an OK box with no icon, titled with AppInfo::appNamn(). The destructor comment needs to say that these listeners refer to the message service, which is why the setups go first.

The entry window's header only needs the forward declaration and the return type of engine() updated, plus its comments. I am keeping the private engine() accessor name to keep the change small, though that leaves a mismatch. frmC_Samverkan and the print window need the same forward-declaration and return-type edits. frmA_Start, CouncilSession, the start-window test and the benchmark switch includes and calls. The benchmark can no longer read resultCounter() from the setup, so it reads the counter from window->lastResult().

Tests should still pin down three things. The seat counts loaded from settings should still combine to 2909. A second load should give a new council setup pointer. A correction should still appear as a plain OK message box.